The company/branch multi-select picker used by the report screens is held through raw pointers that each screen has to delete by hand in its destructor, and some screens also reset it on close. The picker should be freed automatically with its screen, and should survive being closed so that its checks are kept.

Today TRpt_Empresa holds FSelEmpresa as a raw TsysDlgSelManyEmp pointer. Its destructor deletes it, and btnEmpresaClick calls CreateSelManyEmp(FSelEmpresa, this), which creates the picker with the screen as its parent. The picker is then both a Qt child and deleted by hand, so there are two owners. TRpt_DMA and TRpt_Guia repeat this pattern, and TRpt_Guia also deletes and nulls the picker in closeEvent. I'll change CreateSelManyEmp to take a std::unique_ptr reference and build the dialog through MakeKeptDialog, with no parent. Inside the picker, KeepDialog replaces the manual WA_DeleteOnClose call, so closing only hides it and the checks survive.

With that in place, TRpt_Empresa's destructor can become defaulted and the call loses its `this` argument. The header member becomes a unique_ptr and needs to include <memory>. The tests that assign FSelEmpresa must switch to std::make_unique. A test should pin down that the checked branches survive a close and reopen, and that destroying the screen frees the picker.